The network-backed serial port and the termios-backed serial port each carry their own copy of the receive loop. The copies are near identical: both poll the device together with a wake descriptor, drop a partial frame after the quiet gap, drop a lost device and retry opening on a timer. Any fix to one copy has to be made by hand in the other, and the two have already drifted in small ways. I want one receive loop that both ports use, with each port keeping only its own way of reading and reopening. What each port receives and when it reconnects must stay the same.

Today NetworkSerialPort::ReceiveLoop checks m_wake, resets the parser and its sequence, and then loops until stop is set. With no connection, it waits on the wake fd for m_backoffMs if a URL is set, or forever if not, and then calls TryReconnect. With a connection, it polls the socket and the wake fd. The timeout is whatever is left of kReceiveGap since the last activity. On a timeout it resets the parser. Otherwise it drains the wake fd, reads everything available, and drops the connection on end or error. TermiosSerialPort::ReceiveLoop has the same shape. It differs only in how it reads, in how it decides the device is lost (it also counts POLLHUP, and a zero-byte first read), in its reopen delay, and in its back-off after a failed poll.

I want the loop written once as a template over the port type, shared by both ports. Each port then only supplies its own parts: CurrentDevice, DropDevice, TryReopen, a reopen delay, and ReadAvailable. I prefer a template plus a friend declaration in each class over new virtuals on ISerialPort. Those hooks are internals, and putting them on the public interface would expose them to every caller. A template keeps them private and costs no dynamic dispatch. So the network port's names have to line up with the termios ones. CurrentConnection becomes CurrentDevice, DropConnection becomes DropDevice, and TryReconnect becomes TryReopen. A short comment will say that the connection is this port's device, as IDeviceListener already treats it.

The two open/closed tests fold into one question, ReopenDelayMs. The network port returns m_backoffMs while m_url is set, and -1 when it is not. The termios port returns kReopenIntervalMs, or -1 with an empty path. The shared loop should treat -1 as "wait until woken, do not reopen", which matches what both loops do now. One difference I need to check is the back-off after a failed poll. The network loop waited kFirstBackoffMs and the termios loop waited kReopenIntervalMs. Whatever the shared loop uses there, the effect on each port is worth confirming.

The network ReadAvailable now gets the events and a poller object. The poller hands out the read buffer, takes the decoded bytes, and records activity, so the gap tracking lives in one place. The port itself decides liveness. A recv returning 0, or an error other than EAGAIN/EWOULDBLOCK, ends the connection, as before. POLLERR or POLLNVAL also ends it, as before. POLLHUP still does not count on its own for the socket, which I keep on purpose so behaviour does not change. I read errno right after the failing recv, with no call in between. The telnet layer may consume bytes without producing data, so activity is noted only when Take yields something. That matches the old gotData rule.

Edge cases to preserve: a wake fd that failed to open still makes ReceiveLoop return -1. The parser and its sequence are reset when the loop starts. A device dropped mid-frame resets the parser. Stop, once set, ends the loop even while it waits with no device.

Tests should pin down a few things. A partial frame is discarded after a pause of kReceiveGap. A frame split across reads still parses. A server close or a socket error drops the connection and triggers a reopen after the back-off. A closed port does not try to reopen and exits when stopped. The termios hangup cases still count as loss after the shared loop takes over.